When a capture run is stopped while the instrument never completes a transfer, such as a status read that hangs, stopping waits forever and the GUI freezes. The same happens when the device object is replaced or deleted at shutdown. Stopping should give up after a bounded time without progress and tell the user once that the capture is still running. Starting or clearing a run must not disturb the stores the stuck worker still writes. A device object that is replaced while its worker is stuck must stay alive until that worker ends and then go away by itself.

Today smpStopAndWait asks the worker to stop and then calls activeWorker->wait() with no bound. The destructor does the same through that call and then waits on every worker thread. smpStart also begins with an unbounded stop-and-wait. A buffer-mode worker that sits in a USB status read which never returns never sees smpStopReq, so every one of these paths blocks. That includes replaceDevice and deleteDevices, which simply delete devUsing.

My plan is to bound the wait without cutting off a legitimate long read-out. I wait in slices of smpStopTimeoutMs and keep waiting while a progress counter, bumped by the workers' conversion steps, still moves. I give up only after a whole slice with no progress. When I give up, I record SmpErrStillRunning and report it once per run through a flag that smpStart resets. smpStopAndWait returns bool. I considered terminating the thread and rejected it, since it would leave the transport in an unknown state. I also considered simply deleting the stores, but the worker still writes into them. So while a worker is stuck, smpStart returns early and clearSmpData does nothing, and smpRunning stays as the worker left it.

Deletion needs its own care. The destructor must never delete a running QThread or the stores it fills. If the worker is still running, it warns, deliberately leaks copies of the store pointers and returns. Callers should instead use a static deleteWhenStopped. That function deletes the object directly if the stop succeeds. Otherwise it disconnects the object's signals, so late reports reach no window, and ties deleteLater to the worker's finished signal. It also covers the race where the worker finishes before the connection is made. replaceDevice and deleteDevices switch to it.

For the tests, FakeWorker gains a poll mode that calls getRunSta while it holds. Together with the emulator holding a control transfer, this makes a worker that really hangs. The timeout is shortened to 200 ms. The stuckWorkerStop test checks several things. smpStopAndWait returns false and smpRunning stays true. Exactly one sigSmpSta arrives, carrying Idle, SmpErrStillRunning and 0. A following smpStart and clearSmpData neither start a new normal worker nor swap the filling store, and a second stop adds no further report.

After the control is released, a stop succeeds and a fresh single run behaves normally: two normal starts, error 0 and a new filling store. The stuckWorkerKeepsDevice test holds the device in a QPointer and passes it to deleteWhenStopped. The object must survive while the worker is stuck and vanish once the control is released. cleanup releases any held control and restores the 10000 ms default, so a failing test does not hang the ones that follow.